A printed ticket should show who may use it: the holder's name, the name of their ID type, and their ID number, in the CLIENTNAME, IDTYPENAME and IDNUM fields. Today nothing checks that these come from the right person. If someone is registered for a specific seat, that seat's ticket should carry that person. If no one is registered for the seat, the ticket should carry the order's customer. This matters wherever admission is checked against identity: a ticket showing the wrong person, or no one, fails at the door. First prints and reprints must agree.

At present `TKavTicketOffice::OutputTicket` calls `OutputTicketRecord`, which makes the ticket and returns only its BARCODE. It then runs a second `Query` built from `TicketRecordSql(caller.node, "t.BARCODE = ...")` to read the ticket's face back. The face fields, including CLIENTNAME, IDTYPENAME and IDNUM, therefore come from that shared statement. The existing test in `TicketOutputTest` checks, on the ticket itself, only section, seat, order number, face value and the gift mark. The identity fields are never pinned, so any lookup there goes unchecked.

I want a single place that builds the ticket record, used by both the first print and the reprint. `OutputTicketRecord` will return the full record from inside its own transaction, rather than a barcode that needs a second query. `OutputTicket` then hands that packet back through `PacketResult`, bounded by `maxMessageBytes`. `ReprintTicketRecord` answers the same record, and `TicketRecordSql` no longer needs to be in the header. The record's field list moves to its own header, so both entry points point to one description.

The person comes from the free-booking info. The seat-level entry, saved with type "2", is keyed by SEATCODE and should win when it exists. Otherwise the order-level customer, saved with type "1", applies. The ID type name is looked up in KAV_MEMBER_IDENTTYPE for the node.

The two kinds of entry use different column names: CNAME and IDENTCODE for the customer, NAME and IDNUM for the seat entry. Both carry IDENTTYPEID. The record's query has to read each shape correctly.

The test should register both ID types and save a customer with a passport. It should then register a person for seat 101 only. Seat 101's ticket must show 甲身份证110101. The gift seat 201 must fall back to 王五护照E123, which proves the fallback works and that the seat entry does not leak onto other seats.